Today a run only writes its map output and console messages. Nobody can get a per-job summary of what happened, such as tiles, new versus reused patterns, mirrored words or why a job was skipped. Nobody can get preview images either. A run that skips jobs still exits with success, so scripts cannot tell that it was incomplete. Users want an optional job report, optional previews, and a strict mode that exits non-zero when a complete run skipped any job. A plain run should behave and cost exactly as before.

Right now `RunState` is built from just a file system and a console stream. The console takes no language, and `runMain(files, console)` returns only an exit status. `JobOutcome` lives in this header and is returned by `convertJob`. What became of each job is written to the console as a message and then lost. So the tool has nothing to build a report or previews from, and nothing to count skips against. The exit codes are only `kExitSuccess`, `kExitFailure` and `kExitJobListMissing`.

I don't want the run to know about reports or images. I'll add an observer interface in its own header and move `JobOutcome` there, so views can see it without pulling in the run. The header then includes that observer header. A `RunSettings` struct carries the message language and an optional observer, which defaults to null. It is passed with a default argument to both `RunState` and `runMain`, so existing callers and tests compile unchanged. I prefer this to piling more constructor parameters on. `RunState` gets `report` and `setPalette` helpers. They record the current job's message and palette into a `JobSummary`, `jobWords` and `jobPalette`. Those are kept only when an observer is present, so an unwatched run does no extra work. Map words are gathered only if `wantsMapWords` says so, since they can be large.

The tool counts skipped jobs and, under strict, turns a success into the new `kExitSkipped`, which is 1. A run that failed outright must keep its own status. The .cc file, `convertJob` and the runner all have to fill the summary. Tests should pin down several things. Under strict, a skipped job gives exit 1. A run with no observer produces output identical to today's. Each job produces exactly one `jobFinished`, with the right outcome. `runFinished` fires even when the run ends early.